The public header comments for the Gaussian filter and the advanced morphology functions say nothing about what happens when a requested size no longer fits in a 32-bit int. For large images, callers cannot tell from the documentation whether the buffer query fails, wraps around, or reports a bogus size. The header should state this behaviour: the Gaussian buffer query refuses sizes above the int limit, and the morphology size and init calls report an overflow status, with init failing before it writes anything. Callers need this to allocate correctly and handle the error. The gray morphology comment's line wrapping also needs tidying.

Right now the Gaussian comment covers threading, the 32768-pixel stripe threshold, the 1 MiB per-thread stack use and the non-temporal stores for float destinations of at least 65536 pixels. It never says what the buffer query does when the computed buffer exceeds what an int32_t can carry. The MorphAdv comment covers the intermediate image in the work buffer and how it grows by the mask with in-memory sides. It also says nothing about overflow from zuviMorphAdvGetSize_* or the Init call. The size outputs are int32_t, so large ROIs or masks can overflow. The implementation probably now returns StatusSizeOverflow in these cases, and the header has to say so, because callers branch on that status.

For the Gaussian entry I add one sentence: the buffer query refuses sizes above 2147483647 bytes with StatusSizeOverflow. I give the exact bound rather than "too large" so callers can reason about it. I also name the status instead of a generic error so it matches what the code returns. For MorphAdv I say that both GetSize and Init return StatusSizeOverflow when a size leaves the int range. I add that Init detects this before writing, because a caller passing a half-initialized state buffer needs to know it is left untouched. I have to confirm in the implementation that Init really checks before any store. Otherwise the comment promises something the code doesn't do.

While I'm in the header, the Gaussian paragraph and the MorphGray paragraph have ragged line breaks. One line in the gray comment runs well past the others. Rewrapping them changes no wording. The MorphGray comment keeps its content: BorderRepl only, 32-bit clamped sums for 8u, float for 32f, and a state of 4 * maskWidth * maskHeight + 32 bytes.

Edge cases to keep straight: the bound is inclusive, so exactly 2147483647 bytes is accepted and only larger sizes are refused. The wording should read "above", not "at or above". For morphology, "leaves the int range" covers the spec size and the buffer size, both int32_t outputs. I should check that any other GetSize or Init functions that can overflow share this behaviour, and that the documentation elsewhere doesn't contradict it.

Tests should cover the Gaussian buffer query with a ROI and kernel whose buffer lands just over the limit, expecting StatusSizeOverflow, and one that lands at or below it, expecting success. For MorphAdv, GetSize and Init each need an oversized roi or mask case returning StatusSizeOverflow. The Init test should fill the state memory with a sentinel pattern and check it is unchanged after the failure.